When text is split into lines, as in the message editor, an unmappable character is reported only by its position in the whole text. An operator then has to count characters across lines to find it. The report should give the line and the column within that line. DescribeUnmappable should return only the list of characters, so that callers can word their own message around it.

Today DescribeUnmappable builds the whole sentence itself: it starts with "no Windows-1252 byte for " and then lists up to kNamed (8) characters. Each one is written as DescribeCodePoint plus " at position %zu". If there are more, it adds " and %zu more". Finish in CodePageBuilder passes that string straight to Status::BadInput when the mode is Refuse. UnmappableChar only holds a codePoint and a 1-based position. I'm adding a line field, where 0 means the text has no lines. When line is set, position counts within that line. The describer then writes "at line L, column C" for such entries and keeps "at position P" for the others.

I'm moving the "no Windows-1252 byte for " prefix out of the describer and into Finish. A caller like the message editor can then put the list inside its own wording, and the status text from Finish does not change. The header comments need the same update. Whatever fills in line probably still needs a look. Tests should pin down three things: the unchanged status text, the line/column form, and the "and N more" cap when the list mixes both kinds of entry.